Today nothing stops two collectors from working on the same queue, each writing into its own central tree. Results then end up split between two folders, and an operator cannot easily tell where a given result went. Only one central tree per queue should be allowed. A collector that starts with a different tree should log one clear line naming the tree already in use, collect nothing and exit with the configuration status. The first collector should keep working as before.

Collector::Run connects, checks that it is not refused, and logs a SingleRoleWarning if there is one. It then goes straight into collection rounds. Nothing ties the queue to the results_ folder, so a second collector pointed at another folder would take pending rows and scatter results. The check belongs in the database, because only there can two hosts see each other's claim. A new SECURITY DEFINER function, sandock_claim_tree, inserts a "central_tree" row into queue_meta with ON CONFLICT DO NOTHING. It returns 'ok' when the recorded value equals the caller's text, and otherwise returns the recorded value. It has to be revoked from PUBLIC and granted to sandock_collector.

On the client side I add ClaimTree and call it right after the warning and before any collection. The identity is gethostname plus realpath of results_ with a trailing slash. If realpath fails I fall back to results_ as given. Using the resolved path means a link and its target count as the same tree. If the call fails or does not return one row, the database cannot be used, so I return kRefusedByQueue. A mismatch is an operator error: I log the recorded tree and the rejected one, point the operator to the scale-out docs, and return kConfiguration.

Tests should run the real binary three times. The first run on folder A exits 0. The next run on folder B must say "one collector per queue", name A, exit with kConfiguration, leave B empty and leave the pending row alone. A later run on A should then collect it. The test fixture must delete the central_tree key between cases.